The text frame shows and stores a folder's text through the document's multi-line conversion. Since the model now holds TEXT values as character data with references replaced, the frame should show text as an XML reader reads it. Typed characters should be stored as characters, and untouched references should stay as they were. A character the file's encoding cannot hold should no longer be refused with a "Text Error".

Today TextFrameView::show fills the frame from document_.text().toMultiLineText(node->getText(0)). commitTo reads toPlainText() back through toMultiLineBytes and stops with an unstorable-text message when that conversion fails. refreshFrom compares plain text before re-showing. That no longer fits. TEXT values are now character data, and the file holds any character its encoding lacks as a reference, so nothing typed is unstorable. Kept references also have to survive an edit that leaves them alone. A single conversion on commit cannot tell which parts were touched. So I keep a per-selection FrameText as a member, shown_, built from the node's text in show and refreshFrom. It follows each LargeTextEdit::textEdited change through text().lastChange(), and on commit it turns the frame's text back into bytes with shown_.data().

The frame's text edit becomes a LargeTextEdit fed with setBytes and updateBytes, and the header now includes FrameText.h. showMatch's character-offset logic also needs a look, because the frame's positions now come from FrameText's view. Tests should check three things. An untouched reference round-trips unchanged. Text typed next to a reference is stored as characters. A character outside the file's encoding commits without an error.